When the import folder window asks where songs are to be saved and the user empties the path box and presses Accept, the warning that the path box is empty must appear at once, on top of that window. It must not be held back until the window closes. A warning that waits for the window it came from leaves the user facing a window that seems not to respond. After the user dismisses the warning, the window should stay open, accept the folder the user then types, and close. Only one warning should be shown.

The warning here comes from the window's own Accept handler, while the window is still open and modal, and the answer it gives is part of answering that window. The failure I have to rule out is a message box that does not come up until the modal window it was raised from has closed. The user presses Accept, nothing appears, and the box turns up only after they cancel. How message boxes decide whether to show now or wait for an open window still needs a look. The rule I want is that a box asked for from inside the window's own Accept shows immediately, over that window.

Existing tests here probably answer dialogs through a scripted responder. A responder hides exactly this problem, because it never shows a real box. So I clear it with dialogs::setResponder({}) and act as the user would. A zero-interval QTimer looks at QApplication::activeModalWidget. If a QMessageBox is up, it records the box's text and clicks Ok. If the frmAskHDDPath window is up, it takes the next step: clear txtPath, click pbAccept, type "E:\Typed", click pbAccept again. The first Accept must be clicked from a queued single-shot, the way a mouse click arrives. Otherwise a box that opens at once would block inside the timer callback itself.

The important edge case is a box that does wait. Then the timer keeps finding the window still waiting on Accept, and the test would hang. So I count those looks, and at 50 the "user" gives up and clicks pbCancel, which lets the waiting box through. That way the test fails instead of freezing. I also set chkAskLibHDDCopyPath so that getHDDCopyPath(false) really opens the window.

The test should pin down five things. Exactly one box was read, with the text "Choose the folder where the songs are to be saved: the path box is empty." The user never gave up. There was at most one look at the screen between Accept and the box. The folder returned is "E:\Typed". Afterwards frmAskHDDPath::exists() is false, so no window is left behind. The test needs QApplication, QMessageBox and QTimer included.